The engine has an AVX2 path for its chunk processing, but only the cell stage uses the wider registers. The detector stage powers, the drive-curve log2 and the second-harmonic soft limit still run four floats at a time, even inside the AVX2 loop. That leaves throughput unused in the hottest per-sample batches. These batches should run eight lanes wide when the engine takes its AVX2 loop and stay four wide otherwise. Results must stay identical to the scalar arithmetic at either width, and padding and buffer sizes must still hold.

Today runChunk already carries a kWide flag, but only chunkCells receives it. chunkDetector, chunkStage, chunkDrives and chunkOutput are templated on OS and NC alone. chunkStage, chunkDrives and chunkOutput pad their working length with padded4, which rounds n up to a multiple of 4. Each then calls fastPowBatch, fastLog2Batch or softLimitBatch over that padded length. Those batch helpers are now parametrised by width W, using Float4/Int4 or Float8/Int8 through the Lanes trait. They are force-inlined so they compile with the caller's instruction set. So the chunk functions only need to choose the width and pad to it.

I thread kWide through chunkDetector, chunkStage, chunkDrives and chunkOutput, matching chunkCells. runChunk passes it on to chunkDetector, chunkDrives and chunkOutput. chunkDetector forwards it to chunkStage. chunkControls, chunkUpsample and chunkDecimate do no batched math and keep their old template lists. I replace padded4 with a padded<kWide> helper built on a kBatch<kWide> variable template that gives 8 or 4. The batch call sites then read fastPowBatch<kBatch<kWide>>, and so on. I prefer a compile-time parameter to a runtime width. The batch functions need a constant lane type, and the choice is already fixed per instantiation of the loop. Always using 8 lanes would mean emitting 32-byte vectors in the non-AVX2 build, which the compiler would split or emulate. Per the header, 4 is the width everywhere and 8 is for the engine's AVX2 loop only. Inside chunkStage I rename the local padded to whole, because it would otherwise shadow the new padded template.

The padding fill matters. Before each batch, the tail from n up to the padded length is filled with a harmless value: 1.0f in w.base for the power and in w.lambda for log2, and 0.0f in w.h2In for the soft limit. This keeps the extra lanes finite. With width 8 the tail can reach up to seven entries instead of three. The fill loops must therefore run to the new bound, not the old one. chunkOutput computes padded<kWide>(n) in both the fill loop and the call. Those two must agree, and they do because they are the same expression.

Array capacity also has to be checked. The batches can now read and write up to the next multiple of 8 past n, where n is count times OS. The Chunk arrays must have room for that. kChunkSub is 64, a multiple of 8, so a full chunk already lands on a whole batch. The new comment states the intent that the chunk's arrays hold a multiple of 8. I still need to confirm that the declarations of base, power, lambda, log2Lambda, h2In and h2Out in Chunk are sized from kChunkSub, or at least to a multiple of 8. Otherwise a short tail would overrun. Alignment is a separate question. If the 8-wide batch does aligned 32-byte loads, the arrays need 32-byte alignment, so I will check how fastPowBatch accesses memory.

The padded helper relies on the width being a power of two, because it masks with ~(W-1). That holds for both 4 and 8. Though padded is constexpr and templated, a bad width would not show up at compile time.

Tests should pin down two things. First, that the wide and narrow paths give bit-identical output for the same input. Second, both should match the scalar fastPow, fastLog2 and soft-limit on every lane, including tail lengths where n is not a multiple of 8, such as partial chunks of odd counts at each oversampling factor. A test should also run a chunk whose n is just above a multiple of 8, under a sanitizer, to catch any write past the arrays.